The client hands any answer a webshop service sends straight to the XML parser. It does this whatever the answer's size or shape. An answer built from many tiny nested elements can cost the client memory far out of proportion to its byte count, and a very large answer is parsed all the same. Such answers should be refused with a clear error before parsing, just as junk or fault answers are refused today. In addition, the library should no longer carry code used only by the test service to read requests and write responses and faults.

Today ParseBody calls doc.load_buffer on whatever text it gets and only checks afterwards whether the result is XML with the expected envelope. ReadRpcResult goes through ParseBody, so the whole answer from the remote service becomes a pugixml tree with no limit. A DOM tree costs a node for each element, and text made of things like many nested empty elements turns into far more tree memory than it has bytes. The fix is to check the cost before parsing, not after.

I plan to do this with a helper in a separate xml_budget header, CheckXmlTreeCost(xml, "The answer"). I will call it at the top of ParseBody, so every caller gets the check. It has to refuse answers longer than kMaxServiceAnswerBytes and answers whose estimated tree would cost more than about four times their size. It throws WebshopError with the caller's label in the message, which keeps to the current "The answer is not XML" wording. I prefer a cheap pre-scan over parsing first and measuring afterwards, because the aim is never to build the costly tree at all. A custom pugixml allocator cap is another option, but it would be global and awkward. The ReadRpcResult comment in the header must say what is now refused.

ReadRpcRequest, BuildRpcResponse and BuildSoapFault are used by the reference service, as its header comment says, and otherwise only by the SoapEnvelope test. They do not belong in the client library. I am moving them out, and the reference webshop will use its own SOAP code (ParseSoapCall, SoapResponse, SoapFault and a Binding table). That way the tests check the client against an independent writer and not against itself. RpcRequest leaves the header too. The existing SoapEnvelope test needs to switch to the simulator's functions.

Tests should pin down a few things. Deeply nested tiny elements, which cost some 25 bytes of tree per byte of text, must be refused with the expected message. An oversized answer must be refused. Ordinary responses, including text with CR/LF, must still round-trip, and faults and junk must still throw. A refusal text with control characters must not forge extra log lines.